The default `make test` run takes too long on the mounted test media. Every call there goes through a FUSE daemon or an emulated machine, and fusefat is far slower per call than the others. Several randomized batch tests still run dozens to hundreds of batches per medium by default, so the quick lane drags on. Some machines run the daemon twice as slow as others. The default lane should cut these counts well down. `make test-long`, which CI runs, should keep its current thorough counts unchanged.

Today the batch-count data function gives the mounted media 100 batches each in the default lane, 1000 locally, and 100 on each fusefat medium (FAT and FAT32). The long lane gives 4000 locally, 500 on fusefat and 300 on exFAT and NTFS. The comment already says the counts are sized by the calls each batch makes rather than by one machine's speed. It leaves out that a fusefat call costs several times what a call on the other daemons does, yet FAT and FAT32 get the same 100 as exFAT and NTFS.

I lower only the non-long values, through the existing `test::longLane()` switch, so CI's coverage stays the same. The shared `fused` default drops to 50, local to 400, and FAT and FAT32 to 20, well below the others to reflect the per-call cost. I add that reason to the comment. The rows passed to `addLocalAndExfatRows` shrink the same way: the kill/repair/undo rounds go from 40 and 12 to 16 and 6, and the tree batches from 300 and 40 to 120 and 16. The long-lane arguments stay as they are.

Cutting the default lane entirely is not the aim, because `make test` should still exercise every medium a little. In the related test files the kill points and the rows per run are being trimmed the same way, which keeps the lanes consistent. No new test is needed. The `make test-long` counts are the ones worth checking, since they must stay exactly as before so CI keeps the same coverage.